The table tests reach each stage of a game (agreeing, break aim, break in flight, ball in hand after a foul break, aim, shot in flight) by repeating the same sequence of seating, agreeing, striking, fouling and placing in every test. That makes it hard to check one behaviour, such as a reconnect or an out-of-turn strike, against every stage without copying setup code. I want the fixture to bring a table to any named stage in one step, so stage-by-stage tests can be written as parameter tables. Each case should get a readable name, and ball positions should be easy to compare.

The fixture already has the building blocks: `seatBoth`, `agreeBoth`, `strike`, `foulBreak` (which returns the `CCrash_End_InStart_Server` verdict) and `placeCueBall`, plus the test links and the captured log lines. There is only a break strike, `kBreak`, and nothing for an ordinary shot. So a test that needs the table in, say, Aim has to seat both players, foul the break and place the ball itself. I will add a public stage enum, so parameter structs can name it, and a `reach` helper that walks the stages in order and stops at the requested one. Building on the existing foul path keeps every stage deterministic. Seat 0 is to move at the break stages. Seat 1 takes over after the foul break, with ball in hand, and then aims and strikes with a new `kPlay` strike.

The helper asserts along the way: the verdict must be ball-in-hand for seat 1, and the stage must be Aim after the cue ball is placed. Those are `ASSERT`s inside a void helper, so they only leave `reach`, not the test. Callers probably need to check for a fatal failure before going on. A `clearAll` helper drops everything the links received while getting there, so a test sees only the traffic caused by its own action.

For parameter tables, `caseName` names each case from the param's own `name` field. Those names have to stay valid gtest identifiers. `sameBalls` does a byte compare of two sphere arrays using the first array's size, so it assumes both are the same length. Tests should check sizes first. The seating and shot code builds log text by concatenating stage, foul and report-problem names onto `QString`s. I am making those conversions explicit, with `QLatin1String` and `QString::fromUtf8`, so the logs do not depend on how those names are typed. Tests should pin down which seat is to move and the table's stage after each step.